Training with the task window open is slower than it should be. Every training step writes the current error into the error field and adds one to the iteration counter. Each of those changes asks the window to repaint, and a repaint costs more than the step itself. Over thousands of steps most of the time goes into redrawing numbers nobody can read that fast.

The fields should refresh about once per screen frame while a loop runs. When the loop stops, whether by abort or by a failing step, both fields must show the exact final error and step count.

Today `trainingsschritt` computes the net's error and calls `fenster->FehlerEdit->setText` with the formatted value. It then reads `IterationenEdit->Number()` and writes back one more, unless the count is already at `std::numeric_limits<std::int32_t>::max()`. So two line edits change in every step, and each change queues a repaint of the task window. `Bildtakt` already throttles the net drawing, and the row highlight in the task window is being moved to a per-frame timer. These two fields are the remaining per-step cost. Reading the count back from the widget also ties the step counter to whatever the widget currently shows, and that breaks once the widget lags behind.

I want a small helper, `Trainingsanzeige`, owned by the task window and created next to it in `TrainiereBtnClick`. The step hands it the error through `Schritt(e)`, and it keeps its own count. It probably writes into the edits only at frame rate, using the `Fenstertakt` hook just before a repaint. `Schreiben` forces the final values out. I hold it in a `QPointer` in `TMainForm`, like the window, so it vanishes with the window. `trainingsschritt` then returns early when either the window or the helper is gone.

I considered skipping steps with a step counter instead. I rejected it, because tying the refresh to frames matches how the net drawing is already throttled. The saturating guard against wrapping past the int32 maximum has to move into the helper, and `<limits>` is no longer needed here. Both end paths need a flush: the catch block in `Trainieren` before rethrowing, and the abort or window-closed check after `processEvents`, each right after `bildtakt_->Jetzt()`. The reset of `IterationenEdit` to 0 in `TrainierebtnClick` still needs a look, so that the helper's own count resets as well. A test should abort after N steps and check that `IterationenEdit` shows N and `FehlerEdit` shows the last error. It should also make a step throw and check the same.